While a run is under way, the comparison list in the window should keep the session's run current as readings arrive. Today every tick copies the whole run into a fresh data record and hands it to the list, so the work grows with the run's length on every reading. The copy also records a reading with no amount of gas as an extent of 0 mol, which is a false value rather than a missing one. The list should follow the live run, redraw when new readings come in, and leave a missing extent missing.

Today `SuivreMesure` calls `essais_.GarderEssai(DonneesDeLaMesure())` on every tick that has readings. `DonneesDeLaMesure` walks all of `essai_->Lectures()`. It pushes each point, tick time and `lecture.avancement.value_or(0)` into a new `DonneesEssai`, and then sets the volume, temperature, coefficient, start, source and bench. `GarderEssai` looks for a session entry with the same `nom`, replaces its data, drops its analysis and bumps `version_`. So a run of many points is copied in full once per tick. A reading without an amount of gas shows up in the analysis as 0 mol.

The root problem is that the list gets a snapshot when it should be tracking the run. The copying is wasteful, and converting to a snapshot is also where the `value_or(0)` loses the difference between "no amount" and "zero". I will have `GarderEssai` take a `std::shared_ptr<const ::Essai>` and a name. It keeps the pointer and builds its data once through `DonneesDeLEssai`, which is shared with the window, and it records the reading count. `Charger` rebuilds the data and resets the analysis only when it holds no data or that count no longer matches `essai->Nombre()`. The cost is then paid when someone actually looks at the run, not on every tick. `Version()` adds each held run's `Nombre()` to `version_`. A run only grows, so every new reading changes the version and the window redraws without the window calling anything.

The code suggests another route: keep matching by name and provenance and replace the data each time. That keeps the per-tick copy, which is exactly what I want to remove, so I will not take it. Matching by pointer also means calling `GarderEssai` again with the same run does nothing. The window can therefore keep calling it on each tick without harm. Removing the same run when it was read from another source still goes through the existing `erase_if`.

There are a few edge cases. A reading with no amount must give no extent at all, not 0. The first reading's extent must be exactly 0, and later ones are (p − p0)·V/(R·T) in mol. Ticks taken before any run has started still come from `DonneesDeLaMesure`. That path uses `DonneesDeLEssai` with no name and clears the volume, temperature, coefficient and start, because no start has read them.

Other code has to change with this. `essai_` becomes a `shared_ptr`. `ConditionsEssai` now holds the start first, the volume in litres and the temperature in °C, plus the bench text. This lets the list and the journal read the conditions directly. Stopping the run now calls `essai->Terminer()` from a queued call instead of finishing the journal by run number. That journal path still needs a look on the acquisition side. In the tests, the helper named `Essai` now collides with the `::Essai` type, so I rename it `Loi`. I add `Lire` to append one reading and `Seance` to build a live run at 0.25 L and 20 °C, optionally with a bench.

The tests should check several things. Feeding the same run again after two more readings must keep one entry, change `Version()` and give 12 points. The extents at index 0 and 10 must match the formula, and index 11, the reading without an amount, must have none. The data must report a volume of 0.25 and a temperature of 20. The curve must have 11 entries, probably because the reading without an amount is left out. The existing tests still need to pass with runs built through `Seance` or `Lire`: the cap of twenty session runs, the ordering, the "non déterminé" case for a straight line, and the bench naming.